The paragraph benchmark compares DovrelTTF only with FreeType and with the test suite's reference rasterizer. It has no point of comparison with stb_truetype, the small single-header rasterizer that many people would otherwise reach for. I want stb_truetype added as another column. It should render the same DejaVu Sans paragraph at every size, in both the cold case (load the font each iteration) and the warm case (keep the loaded font). It should compose its glyphs into the same RGBA canvas the other renderers use, so the timings stay comparable.

Today the paragraph benchmark registers four cold variants and two warm ones through bench::register_at_every_size. The cold ones are the library's text rendering, FreeType, the library's glyph rasterizer composed like FreeType, and the reference rasterizer. The warm ones are the library and FreeType. Each FreeType variant loads the face, draws every glyph of the paragraph through draw_paragraph onto a GlyphCanvas, and finishes with to_rgba. stb_truetype has no such path, so there is no way to tell how the library compares with it.

I want stb to pass through the same draw_paragraph and GlyphCanvas, so that the only thing that differs is the rasterizer. The glyph-by-glyph benchmark will want stb as well, so I am putting the shared pieces in the common bench helpers and not in this file. Those pieces are loading the font with stbtt_InitFont at the offset of face 0, the em scale, and a routine that rasterizes one code point with stbtt_GetCodepointBitmap, composes it, and returns its advance. The scale has to come from stbtt_ScaleForMappingEmToPixels rather than stbtt_ScaleForPixelHeight. That way the pixel size means pixels per em, as it does for the library and for FreeType, and the three render glyphs of the same size. The glyph routine places the bitmap at x plus its left offset and baseline plus its top offset. It skips composing when stb returns no bitmap, as it probably does for a space, but it still returns the horizontal advance times the scale.

Here the work is a render_stb function plus stb_cold and stb_warm. The cold variant initialises the fontinfo inside the loop, which costs very little, since stb only parses the table directory over bytes already in memory. That is still the honest counterpart to the other cold cases. If the font is refused, both variants call SkipWithError, and the cold one breaks out of the loop. The header comment changes from "four ways" to "five ways" and describes the new column. The two variants are registered alongside the FreeType ones, so they run at every size.

To check the work, I would look at the stb canvas next to FreeType's at a few sizes. Glyph positions and the total width should agree closely, which confirms that the em scale and the baseline offsets are right.